The post-process materials ask the game-side render host whether the editor is active, so that bloom turns off while editing. Engine-wide state like edit mode belongs with the shared entities host that other systems now consult. The glow decision should read it from there, with the same behaviour as today.

Today GlowStrength takes the game settings and returns settings.bloom only when crtSim is on and GameRenderHost::Get().IsEditMode() is false. Otherwise it returns zero. The only reason this file depends on game/render/RenderHost.h is that one edit-mode query. Other code is moving the same kind of cross-cutting state behind NEntitiesHost: the engine clock in the tuner-ball and anaglyph materials, the fixed clock and step length in physics, and demo and pause state in the menus. Leaving this file on the render host would keep a second source for edit mode.

I'll include engine/entities/EntitiesHost.h and drop the RenderHost include, then query NEntitiesHost::Get().IsEditMode(). The condition stays exactly the same: no glow without crtSim, no glow while editing, and otherwise settings.bloom. The include can only go if nothing else in the file uses GameRenderHost, which I need to check. I also need to confirm that NEntitiesHost exposes IsEditMode and reports the same state. A test should pin glow to zero in edit mode or with crtSim off, and to the bloom value otherwise.